After a burst of dataset moves, such as a search that jumps to the end and then steps back, the grid should show the moved-to rows first and only then update the vertical scroll bar. Today the bar can ask the dataset for its sequence number before the rows are repainted. On a slow dataset that look-up delays the visible rows.

TDBGrid already batches the scroll bar work behind FBarTimer, a single-shot timer with a zero interval. Its timeout calls UpdateScrollBar, which is where RecNo gets asked once per burst of moves. The trouble is ordering. A zero timer fires on the next pass of the event loop, but the window's repaint arrives as a posted UpdateRequest, which Qt delivers at low priority. So the timeout can run before the paint. The sequence number look-up then happens ahead of the rows the user is waiting to see.

I would rather not lengthen the timer interval, because that only guesses at the timing. I would also avoid calling repaint on the viewport, because that paints only part of the window. Instead, inside the timeout, I flush any pending UpdateRequest for window() with QCoreApplication::sendPostedEvents, then call UpdateScrollBar. If no update is pending, the flush does nothing. The test should record RecNoCalls at each viewport paint after Last, MoveBy and Prior. It should check that the first paint sees zero calls, that exactly one call happens overall, and that the bar lands on 495.